The test sources are not formatted the same way as the rest of the code base. Brace-initialiser spacing, namespace-closing comments, wrapped lambdas inside QVERIFY and continuation lines all differ from what the project's formatter produces. The test files should be brought to that formatting so later formatter runs leave them untouched and reviews show only real edits.

The session end-to-end test does not match the formatter's layout. `rusage usage {}` has a space before the braces. The namespace closes with a single space before `// namespace`. The continuation of the return in `cpuSeconds` is indented past `return`, but its `+` sits two columns short of the first operand. The `tickUntil` predicate in the break-update test is squeezed inline with its closing `}, 400)`. The formatter wants `rusage usage{}`, three spaces before trailing comments, deeper continuation indent, and a lambda argument broken onto its own lines with the timeout as a separate argument. The sibling test files have the same drift: inline lambdas in QVERIFY, one-line member bodies, and long `QTest::newRow` chains. So I'm applying the formatter across all of them rather than only this file; otherwise the next format run produces noise elsewhere.

Nothing semantic may move. The predicate conditions, the 400 tick limit, the `F3` arm frame count check and the rusage arithmetic must stay identical. The existing tests, run as before, are the check: they should build and pass unchanged, and a repeat formatter run over these files should produce no edits.